The check tool's entry point has become a single long function that declares every option, both subcommands, the check's validation and the whole check run. The live and capture paths each repeat the same block that computes the check's start and end times, and the live loop carries the --write recording code inline with its own open flag. The report's port is also moving to an optional value, so the live path should stop treating it as a plain number. I want these parts split apart so each reads on its own, with command-line behaviour, exit statuses and messages left exactly as they are.

Today `run` does everything in one body. It builds the CLI app, adds the check options and keeps the `--port` option pointer, then declares the `history` and `import` subcommands inline. It passes a lambda to `CommandLine::parse` that returns early for a subcommand and otherwise checks `--port`, the wand id and operator lengths, loads the profile and makes sure `--out` is a writable folder. After that it dispatches to history or import, or installs the stop handlers and runs the check to the end. `runLive` and `runCapture` both finish with the same four lines: read the feed's origin through `feed.started` and turn `check.result().startTime` and `finishTime` into wall-clock microseconds with `atUs`. `runLive` also keeps a local `recordingOpen` and builds a `UdpPacket` inside its loop.

I will split the work along the seams that are already there. The check options go into their own function, which returns the `--port` option, because both validation and `--read` filtering need to know whether it was given. Each subcommand gets its own builder. The checks in the lambda become a validation function that takes `port->count() > 0` as a plain bool, so the lambda only decides whether to call it. Everything after parsing that belongs to the check, from `installStopHandlers` to `storeCheck`, moves into a run-the-check function that takes the port-filter bool instead of the option pointer. `run` keeps the app's description, footer and `require_subcommand(0, 1)` and does the dispatching. I could have pulled only the validation out and left the rest in place, but the check path is the bulk of the function and it reads better as a unit.

The repeated time block becomes one helper that both run paths call. The recording code becomes a helper that does nothing when the writer is not open, writes the packet, and on a failed write prints the same "cannot write to … recording stopped" message and closes the writer. That removes the separate `recordingOpen` flag: the writer's own `isOpen` state now decides, so I need to confirm that `CaptureWriter::close` really makes `isOpen` false. Otherwise every later datagram would try to write again. Only results of `UdpReceiver::Result::Datagram` are recorded, as before.

The report's port is probably becoming optional (the source text now tests it for presence rather than testing that it is not negative). So in `runLive` I will keep assigning `info.port` from the socket, but I will use `socket.port()` for the listening message, the recorded packet's destination port and the feed's destination port. That way none of them reads a number out of the optional. Other places that read `info.port` as an integer still need a look.

Some edge cases need care. The validation must still be skipped when `history` or `import` was parsed, because their options leave the check's defaults untouched and `--port` would otherwise be wrongly required. `port->count()` must be read after parsing, which it is in both places that use it. The stop handlers must still be installed only on the check path.

Tests should cover these points. Omitting `--port` without `--read` still fails with usage. The history and import subcommands still parse and run without check validation. A live check and a `--read` of its recording give the same started and finished times. A recording whose writes fail prints the message once, stops, and lets the check go on to its verdict. The listening message shows the socket's real port when `--port 0` is given.